When the operator presses the stop key, the landing's timer runs, and then the reveal has to appear. Today the cards are built only at that moment: photos are loaded, cards are laid out and drawn, and for the last prize the whole grand-prize screen is drawn too. The reveal arrives late and the event loop freezes, worst with the grand prize's several winners and at 4K. On stage this looks like a hang at the exact moment the audience is watching. The reveal should appear on time, without a frozen frame.

At the landing step, `Apply` sets the reveal lines on `MLuckNow`, enables `SOut` and starts `TMLanding`, and then does nothing more until the reveal. All the expensive work happens afterwards. `ShowCards` builds each `TStageCard`, loading its photo through a `QImage` and turning it into a `QPixmap`, then hands the cards to `CardsNow->SetCards` and lays them out. For the draw's last item, `ShowGrand` copies `CardsNow->Cards()` and calls `PGrand->Show`, which builds that whole screen on the spot. The landing timer's wait is idle time, and the reveal then pays for everything at once on the GUI thread.

My fix is to use the time while the roll rests. At the landing I call a new `PrepareReveal` with the frame's reveal. It builds the cards once, through a new `CardsOf` that holds the photo-loading loop taken out of `ShowCards`. It keeps both the reveal and its cards in `m_landed` and `m_landedCards`. It then asks `CardsNow->Prepare` to lay them out at the reveal rect's pixel size, `m_design.Px` of `kRevealRect`. The comment I'm writing says this draws a card at a time between frames, so no single step blocks for long.

If this batch is the grand prize's, I also call `ShowGrand(false)`, which only prepares `PGrand` with the landed cards and returns. `ShowGrand(true)` still shows the screen with `CardsNow->Cards()` and raises `Celebration`. I considered loading the photos on a worker thread, but that covers only one part of the cost and pixmaps belong on the GUI thread. Spreading the drawing itself across the idle frames covers the layout and the grand screen too.

The grand test is the draw's last batch, and only when it is not a replacement: `!f.replacement` together with `m_engine.state() == TDataDraw::State::Finished`. A replacement for the last item must not redraw the grand screen ahead. If the batch has no cards, because it is too large and shown as lines, I store the reveal and return before preparing anything.

`CardsOf` reuses the prepared cards only when the reveal's cards equal `m_landed.cards` and the counts match. Otherwise it builds them fresh, so a reveal that differs from the landed one never shows stale photos. `ShowCards` goes through `CardsOf` as well, so the normal path picks up the drawn-ahead cards. The code takes `*f.reveal` at the landing, which assumes every landing frame carries a reveal; I should confirm that. `Celebrate` will also pass `PGrand` to `Celebration->Start`, and that class's signature needs checking to match.

The header must include `RevealCards.h` in place of the forward declaration, because the new member holds a vector of `TStageCard`. It also needs the new declarations and the default argument on `ShowGrand`. Tests should check two things. First, batches of ten and twenty still stand whole and centred in their panel after this path. Second, the grand prize's five winners still appear on `PGrand` larger than an ordinary batch, at several screen sizes. A benchmark from the stop key to the painted reveal should measure how late the reveal stands and the longest time the event loop is held.